When a window is animating at scale 2, painting the changed pixels into the window's 32-bit buffer is the largest cost per frame. Almost all of that time goes to the stores themselves. Each output pixel is written once and then read only by the display server, not by the painter. Yet ordinary stores pull every destination cache line in first. Painting changed runs at a factor of 2 should stop paying for those reads on x86-64, and behaviour on other platforms should not change.

In paintRuns, the factor-2 path expands each source pixel into a 64-bit pair by multiplying it by 0x0000000100000001. It then writes that pair twice with std::memcpy, once into the current output row and once into the row a pitch below. Other factors go through stretchLine and copy the row down with memcpy. An ordinary store to a line that isn't cached forces the line to be read in before it is written. Since we never read these pixels again, that read is wasted bandwidth, and it is what dominates an animating window.

On x86-64 I'll use non-temporal stores: _mm_stream_si64 for each pair, behind a small inline helper, with memcpy kept as the fallback everywhere else. Streamed stores are weakly ordered, so an _mm_sfence has to run once after all runs are painted and before the frame goes to the server. I'll put that in a second helper that does nothing off x86-64. I'll only touch the factor-2 pair loop. The stretchLine path and its memcpy row copies stay as they are for now. Streaming a single 8-byte store without wider alignment is fine for movnti, which needs no more than natural alignment of the 64-bit value. Output rows of uint32_t at even offsets should meet that, but I'll keep an eye on pitch being even.

The result must stay bit-identical to a fresh paint, so the test should compare frames painted run by run against whole-frame paints at several sizes and factors, including 640x480 shown at 1280x960. The benchmark should measure painting by runs as well as by rectangles. changedRuns also needs the row width: a trailing group must be compared up to w rather than stopping at b.